LET and a LAMBDA's call each undo their local name bindings with their own copy of the same small cleanup struct. Each one counts what it bound and unbinds them one at a time. The duplication is easy to get wrong. Local names should be scoped in one shared place, so that bindings always go away when the LET or the call ends, including when evaluation throws.

The Evaluator keeps LET names and LAMBDA parameters on m_locals, and they are looked up before the workbook's names. Today it exposes bindLocal and unbindLocal, where unbindLocal pops one entry. LET and the lambda's operator() each declare a local Unbind struct. It holds a reference to a counter that is bumped after every bind, and its destructor calls unbindLocal once per binding. That gives exception safety, but the same pattern is written twice, and the count has to be kept in step with the binds by hand.

I will move this into an RAII class nested in Evaluator, called LocalNames, and make it non-copyable. Its bind method pushes an entry and counts it, and its destructor resizes m_locals down by that count. Because it is nested, it can reach the private m_locals, so bindLocal and unbindLocal can go away entirely. Scopes nest strictly, LET inside a lambda body and the other way round, so truncating by the count is correct.

Tests should check that a LET or lambda name is not visible after the expression ends, that nested LETs shadow and then restore the outer binding, and that an error partway through binding, such as a non-name argument to LET, leaves m_locals as it was.